The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Closing-namespace comments differ from file to file. Some short functions sit on one line while similar functions are written as blocks. Consecutive trailing comments are aligned in some places and not in others.

I want these files, including the single-instance locking code and its neighbours and tests, to follow one consistent style that an automatic formatter can reproduce. Then later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

The locking file is correct but untidy in small ways. Trailing comments such as the one after `g_oLock` and the one after `Flock(fd, LOCK_EX)` sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. `WindowLockPath` is written as a one-line function. Neighbouring files show the same habits: `MarkPrefix` and `RunningExecutablePath` are one-liners, and comment columns are ragged where several declarations run in a row. Nothing here is a bug. The cost is that any tool or editor that reformats on save makes unrelated lines churn whenever someone touches these files.

Fixing these spots by hand would drift again. So I apply one formatting style across the files and let the formatter decide each line. That means one space before a trailing `//`, and short functions expanded into normal blocks. Trailing comments on consecutive lines get aligned to a shared column, as in the `window`/`maxScan` pair. Long expressions and initialisers are broken at the line limit. In the tests the formatter also splits adjacent string literals onto separate lines, and it expands a braced list that ends in a trailing comma. Both look odd, but they are token-for-token the same. I accept them rather than hand-tuning around the tool, because hand-tuning would defeat the point.

The main risk is an accidental change in meaning. Splitting `"Ren\xE9" "e 12:00\r\n"` across lines keeps the literals separate, so the hex escape still ends where it did. The `{"a\"b", }` list keeps its trailing comma and so still holds one element. In the locking code only whitespace and line breaks move. The `flock` probe, the `EINTR` loop and the `LOCK_EX | LOCK_NB` check stay as they are.

No new test is needed, because behaviour does not change. The existing suites, including the AppendLine and CsvFields cases, should build and pass unchanged. Running the formatter a second time over these files should leave them untouched, and that is the check worth keeping in mind for later edits.